When the program's settings file, Thermix2.ini, has been saved as UTF-16 text (for example by an editor that picks that encoding), the program does not cope with it. It cannot read the lines in that encoding, and when it saves its settings on exit it risks writing 8-bit text into the same file and mangling it. The program should instead say at start-up that this file is saved as UTF-16, is not read, and should be saved as UTF-8. It should go on with its default settings, refuse to write into the file on exit with an explanation, and leave the file's bytes exactly as they were.

The settings file is probably read today through ReadWholeFile, which only tells whether the file is there, is missing, or could not be read at all. A file that starts with a UTF-16 byte-order mark reads back as Ok. Its section headers have a NUL byte after every character, so "[Last Files]" and the rest probably never match. The start-up code then behaves as if the sections were absent, and the exit path later rewrites sections in place, putting 8-bit lines among UTF-16 ones. The user learns nothing about why their settings were ignored, and the file is damaged.

I want the decision made at the read layer rather than in each section parser. I am adding a sibling to ReadWholeFile for files that the program rewrites in place. It calls ReadWholeFile first, and if that succeeds and the first two bytes are FF FE or FE FF, it empties the content, sets errorText to "Saved as UTF-16 text, which is not read; save it as UTF-8 text", and returns Failed. Reusing Failed means the existing error paths report the failure with the file name and that text, both when reading at start and when updating at exit, so I don't need new reporting code. Decoding UTF-16 is the alternative the code might suggest, but then every write-back would also have to re-encode in UTF-16 to keep the file intact. Refusing the file and telling the user to save it as UTF-8 is far smaller and cannot corrupt anything. ReadWholeFile itself stays as it is for callers that only read.

There are edge cases. A file shorter than two bytes just yields a shorter prefix and passes through. A missing file keeps its Missing status, because the mark is only checked when the status is Ok. A UTF-8 byte-order mark is not a UTF-16 mark, so the existing test, in which a UTF-8 mark still keeps its first section, should be unaffected. Both byte orders are rejected, because neither can be written back correctly.

Other code needs to change too. The places that read the settings file, both at start and before rewriting it on exit, have to switch to the new function. I still need to check which callers rewrite sections and which only read.

For the tests, the session fixture already has a test that installs a zero-interval QTimer to catch each QMessageBox during Start, record its text, and press OK. The new test needs the same thing, so I am moving that into a fixture helper, StartAndReadMessageBoxes, and making the skipped-items test use it as well.

The new test builds a little-endian UTF-16 file by hand: FF FE followed by each character of a "[Last Files]" section naming a document, each byte followed by a NUL. It checks that start-up shows exactly one box. That box reads "Error reading <settings> [INI Controls] section.Vapoquant default parameters were used.\r\nOpening" followed by the settings path and the UTF-16 explanation. The test then clicks ToolExit, answers No to the question asked there, and expects the last message to be "Error updating initialization file. User updates not made." plus the same explanation. Finally it checks that the file's bytes are unchanged, which is the point of the whole fix.